Several device-settings fields used by the SYNC page tests now have a packed, storage-true representation instead of plain numbers. These include the generator state, pulse counts, delays, minimum interval, block-size index and the block generator state. The SyncPage tests still hand those fields straight to the gtest equality checks, so they no longer build cleanly or no longer compare the numeric value. The checks should keep asserting exactly the same values as before, reading each field's plain value, so the SYNC start/stop, interval and finished-run behaviour stays covered after the settings layout change.

The SyncPage tests drive the page through its buttons and edits and then check the settings record directly. Examples are `EXPECT_EQ(settings.SyncGenState, 1)` after `Btn_SYNC_StartClick`, `settings.SyncDelay[2]` against 500.0f, `settings.SyncMinInterval` against 151000 and then 603000, and `settings.Block.State` against 1. Until now every one of those members was an ordinary arithmetic field, so passing it by reference into the gtest macros was fine.

Some of these members are now declared as packed values that mirror the instrument's record layout. gtest's `EXPECT_EQ` takes its operands by const reference and prints them on failure. A packed member probably cannot bind to such a reference cleanly, and a wrapper type would not print as a number. The other test files touched alongside this one all take the same route. They include `support/PackedValue.h` and read the field through `ValueOf(...)` before comparing it, so I'll do the same here to stay consistent. I won't add comparison or printing operators to the wrapper. The explicit read keeps the assertion about the number itself, and the failure message shows the plain value.

Only the converted fields change. In this file those are `SyncGenState`, `SyncPulseCount`, `SyncCountPulse`, `SyncMinInterval`, `SyncDelay[i]`, `AdcSizeIndex` and `Block.State`. `SyncEdgeMode`, `SyncMonitoring` and `Mode` stay as plain comparisons. I should only wrap what actually changed type, because wrapping a plain int would likely not compile or would hide which fields are packed. The writes into the record, such as `settings.SyncDelay[1] = 1000` and `settings.AdcSizeIndex = 0` in LeastPulseInterval and `settings.Mode = 0` before the stop, are left alone. Assigning into a packed member presumably still works through the wrapper, and nothing about those lines needs a reference.

The expected values must not move. The Russian warning text and caption for starting below 128 kHz stay the same, and so do the `0x2101 | 0x004` mode after start and `0x2000` after stop. The 151000/602000/603000 interval figures and the generator state staying at 3 across two `MarkSyncFinished` calls are also unchanged. The delay comparison stays an exact `EXPECT_EQ` against 500.0f. The value is produced by snapping to the 25-µs grid and is exactly representable, so switching to a float-tolerant check would only loosen the test. I also have to check that `ValueOf` on a float packed member returns a float and not something narrowed, so that comparison still means what it did.

The include goes next to the other `support/` headers, after `LayoutFaults.h`, keeping alphabetical order. The QFocusEvent include and the fixture helpers such as `SetMaxFrequency`, `TextOf` and `MarkSyncFinished` are untouched. One more thing to check is whether the fixture or any helper compares these fields itself. If so, it needs the same treatment, or the file will still fail to build after the visible assertions are fixed.

As for what the tests pin down, nothing new is being asserted. The same scenarios must pass with the same numbers. Start is refused below 128 kHz and accepted at 128. Start copies edge mode, delay, monitoring flag and pulse count, and raises the block state. Large counts are kept without monitoring. The stored minimum interval changes only on Start. A finished run leaves the generator state at 3. If any of these now fail, the packed representation itself has a bug, such as a wrong width or offset. That is the regression these tests should catch, so the wrapped reads must go through the real stored value and not a cached copy.